When the backup that runs after Velmora's main window closes fails, the reason goes only into the log in the "Datensicherung" folder, and the process exits with status 1. Nobody is around to see that exit, so the user goes on without knowing the last backup failed. The failure should be remembered so that Velmora's next start can show it. A later successful backup should clear it, so an old failure is not reported again.

Today the backup program calls sicherung.sichern(jetzt) and returns 0 on success. On a DatenbankFehler or another exception it writes the reason with protokollieren, prints it to stderr and returns 1. The only lasting record is the line in datensicherung.log inside the backup folder. That log grows over time and is hard to read back at startup as a simple "did the last run fail". The process runs after the window has closed, so its exit status and stderr are effectively lost.

I want a small note, separate from the log, in the "Datensicherung" folder. A sicherungsstatus module can do this: merken(dir, time, reason) writes the note, and letzterFehler(dir) returns an optional reason. I call merken in the failure path with the same fehler text that is logged. I also call it in the success path with an empty string, and that clears the note. This makes "a good run forgets the failure before" a property of merken itself, so the program needs no separate delete step. Startup code will probably read letzterFehler, but that part still needs a look.

In the tests, the failure case has to expect two new entries in the folder listing instead of one: the log and the note. It should also check that letzterFehler returns a value containing fall.grund. For the success case, I first plant a failure ("Platte voll") with merken, then run the program and expect letzterFehler to be nullopt. That proves the success path really clears the note.